When a UTF-16 INI file ends in a stray odd byte (a truncated last unit, found by fuzzing), adding keys at the end shifts every new line by one byte, so they are no longer aligned. The dangling byte should stay the file's last byte, and the added lines should go before it with correct alignment.

The Document constructor already computes `end`, the last position that completes a whole unit, and uses it when checking for CR-LF. But the line loop runs while `pos < content_.size()`, and when no newline is found it sets `stop = content_.size()`. So an odd trailing byte gets folded into the final line. Anything appended after that line then starts at an odd offset, and every inserted UTF-16 unit is misaligned. The fix is to bound the loop by `end` and drop the fallback that stretches `stop` to the full size. The trailing byte then belongs to no line and simply stays at the end of the content.

The alternatives are to strip the byte or to pad it into a unit. Both would change bytes the user never touched, so leaving it in place is the conservative choice. I still need to check whether serialization writes the bytes between the last line and the end of the buffer, so that the stray byte survives after the new lines.

The test takes the UTF-16 text "[FB]\r\nUser=ana" plus a stray "x" and sets Imp=1. It should pin two things. The new section and key land in a correctly aligned position with CR-LF line endings. The "x" is still the last byte of the output.